The screenshot program records the main window, the other-costs tab, the fuel entry dialogs and the appointment windows. It does not record the other-cost entry and edit dialogs, the data generation dialog, the settings dialog or the vehicle dialog. The vehicle dialog's "Termine" tab now lists the shown vehicle's appointments, so it is worth capturing too. I want a picture of each of these windows, filled with realistic sample content, and one picture per vehicle-dialog tab. That way their look can be reviewed and compared like the windows already covered.

The program builds the main window on sample data and saves it, including its other-costs tab. It then opens the fuel entry dialog in several states and calls saveAppointmentWindows. Each picture goes through save, and the results are combined with &= into ok, which decides the exit code. So a window that cannot be saved fails the whole run, and that already works as a check. The cost-related dialogs, the settings dialog and the vehicle dialog never appear in this sequence. Nothing records them.

I add two helpers next to saveAppointmentWindows and follow its pattern. The first is saveCostWindows, which I call straight after the other-costs tab is captured. An empty edit dialog says little, so it first writes a small sample cost file, kfzwv.001, into the data directory with two entries. The entry dialog gets the vehicle caption as its title, the same way the fuel entry dialog does. It is prepared and given "Kfz-Steuer" in its text field, which means including its generated ui header to reach textLineEdit. The edit dialog is prepared on record 1. prepare(1) returns a bool, so I only save the edit dialog when it succeeds. The data generation dialog is prepared, titled with the vehicle caption, and saved. The settings dialog is prepared and saved under the fixed title "Einstellungen". Every dialog is hidden right after its picture so later captures are not covered by it. The helper reaches each dialog through accessors on TForm1: otherCostEntryDialog, otherCostEditDialog, dataGenerationDialog, settingsDialog and vehicleDialog. I still need to check that all of them exist and return references.

The second helper is saveVehicleDialog. I could save the vehicle dialog once, but its tabs hold different content: configuration, appointments, photo and remark. So the helper prepares the dialog with prepare(true) and walks the tab widget, saving one picture per tab under fixed names. The loop stops at the smaller of the tab count and the five names. That way a missing tab cannot index past the name table, and an extra tab cannot either. Afterwards I set the current tab back to 0 and hide the dialog, so its state does not carry over.

The appointments tab should show a vehicle that actually has appointments. Other work connects the dialog's vehicleShown to the appointments panel, and in the vehicle dialog tests A-BC 1 has entries. After the appointment windows the main window probably stands two vehicles further on. So I click previousButton twice before capturing, and I add a comment saying this lands on A-BC 1. That assumption depends on how the sample data orders vehicles, and I need to confirm it when I run the program.

The includes grow by the headers for the new dialogs and their ui classes. Beyond that, the behaviour I care about is simple. Every new picture must save, or the program exits with 1. The edit dialog picture only appears when record 1 can be prepared. The vehicle dialog's appointments picture should show the sample appointments, not an empty list.